Chart markers can only carry a plain run number, drawn in the white dashed marker style, and once placed they cannot be taken back. The examination workflow needs markers labelled like "Q3" in their own colour, and it needs to undo a mistaken mark so it disappears from the graph.

Today the graph header declares AddMarker(int number), and each stored TMarker keeps only that number and its age. ShowMarkers turns the number into text when it hands the markers to the chart, and every marker is drawn with the same marker pen. There is no way to remove a marker. The examination code wants to label its marks itself, for example "Q3", and draw a question's onset with a yellow pen. So the marker should store a label string and a TChartPen in place of the number. The pen defaults to TChartPen::MarkerLine(), so callers that want the old look don't have to name a pen. I would rather not keep an int and add a prefix, because the label is decided by the caller, not by the graph.

For undo I add RemoveMarker(label). It searches from the newest marker back, because a repeated label should remove the latest one, and it returns false when no marker has that label. The markers still on the graph must keep their ages, so they stay where they are. Callers that pass a number, such as the recording replay and the tests, now convert it to a string. The test should check that after "m s m u1 s" only marker "2" is left, at the right edge.